The entry walk's interface to the programs around it is loose. Callers such as dad's workers must pass two separate closures to ExtractEntry, one to place an entry and one to write it, even though the single-threaded walk already has a TEntryOutput that does both. Internal helpers such as ExtractEntryFile, CheckedPartPath and ExtractCheckedEntryFile are exposed. The hooks a program sets (progress, EntryWritten, PartFileNoted, BodyEngine, the open part file) sit as scattered fields on TMainForm. I want one narrow, documented interface that both walks use, with the same per-entry outcomes and error handling as today.

Today ExtractEntries builds two lambdas for every entry. One calls output.Place(base, entry.Name, why) and the other calls output.Write(form, entry, keys, target). It hands both to ExtractEntry along with a problem string. Dad's ExtractEntriesTogether does the same with its own pair, using EntryTargetPath and then WriteEntry with the plan's part file and a folder-making step under folderLock. Both pairs do exactly what a TEntryOutput does. The closure signature only doubles the surface a worker has to know. Meanwhile ExtractEntryFile, CheckedPartPath and ExtractCheckedEntryFile sit outside the anonymous namespace, although nothing should reach them except through WriteEntry.

My plan is for ExtractEntry to take the TEntryOutput itself and to live in this file beside WriteEntry. It should place the entry, write it only if placing gave a path, and return the path when the problem is empty. Wherever it is defined now, that definition has to go; that still needs a look. I'm keeping the interface as the existing TEntryOutput rather than inventing a second callback pair. The single-threaded walk already has one, and dad can derive a small output class that holds the part path, the known folders and the lock. Its Write then forwards to WriteEntry with the same folder-making closure it builds today, so the locking stays in dad.

Failure handling has to be exact. Any std::exception from Place or Write becomes its what() text, and anything else becomes "it cannot be written". After any failure the problem goes through AuthenticatedProblem, so a hardened entry whose tag fails is reported as an authentication failure and not just a write error. If that call throws in turn, the problem falls back to kAuthenticationFails, and the function returns an empty path. AuthenticatedProblem and kAuthenticationFails probably come from archive/EntryBody.h, so I include it, along with <exception> and <functional>. One corner case: Place can return an empty path with no problem set. In that case ExtractEntry returns an empty path with an empty problem. I'm carrying that over unchanged, and NoteEntryOutcome decides what it means.

The hooks move into a single group, form.Hooks, documented in one place with who sets which one. Here that means RemoveOpenPartFile, the TOpenPartFile guard, NotePartFile and NoteEntryOutcome read form.Hooks.OpenPartFile, OpenPartPath, PartFileNoted and EntryWritten. The body code reads Hooks.DecryptProgress and Hooks.DecompressProgress, and dad's worker sets Hooks.BodyEngine and Hooks.DecryptProgress. Every other reader of the old flat fields, including the window and the switch-driven run, needs the same rename. Each hook must still do nothing when unset.

Once the three helpers move inside the anonymous namespace, ExtractEntryFile must be defined before WriteEntry, which calls it. I'll also add short comments on the two checked helpers saying what they promise. Dad's worker should then include the narrower seam header and not Entries.h, so it depends only on what the walk offers outside.

Tests should pin down several things. Single-threaded and parallel extraction must give the same paths and problems for a clean archive, a target that cannot be placed, and a write that throws, both a std::exception and a non-standard one. A hardened entry with a corrupted tag must still report the authentication failure. RemoveOpenPartFile must close and delete the open part file and clear the pointer, and PartFileNoted and EntryWritten must still fire in the same order as before.